The hostile-pictures test only checks that memory growth stays under the image cache's full decode limit for every case. That is far too loose for pictures that should be refused outright, since a refusal that still decodes pixels would pass unnoticed. Refused pictures need a much tighter memory bound, and failures should report how much memory was used. The test also needs to cover a new outcome where a picture renders with its own pixels in both PNG and PDF.

Right now every case in DesignsExportAndCheckAtOnceReadingNothingElse asserts that memory.growth() stays below decodeLimit, which comes from LWImageCache::allocationLimitMB. That limit fits pictures that really are decoded. For a picture whose expected outcome is Outcome::placeholder, though, the whole point is that it gets refused before any pixels are allocated. A loose bound would hide a regression where the refusal happens only after a full decode. So I want a separate, much smaller bound of 100 MB for placeholder cases, chosen by the case's outcome. Every other outcome keeps decodeLimit. The check stays skipped under sanitizers, because they hold on to freed memory. When it fails, I also want the assertion to print the growth in MB, which makes it easier to tune.

I'm also adding an ownPixels outcome to the switch. For those cases both the PNG and the PDF output must differ from the placeholder's, so I check both formats, not just one. The case table and the Outcome enum probably need the matching entry, and that still needs a look. The either outcome keeps asserting nothing.